The live measurement chart redraws too often and each picture is too costly, so drawing competes with the measurement passes for time. The chart should refresh less often and draw more cheaply, so that measuring keeps its time while the picture still looks smooth.

On show, TMeasureWindow starts RefreshTimer with an interval equal to one screen refresh, taking 60 Hz when the refresh rate is below 1 or unknown. That interval is floored at 40 ms, which caps redraws at 25 a second. Each redraw takes a few milliseconds that the passes need. In the panel drawing, each curve is also stroked twice with a 1-pixel pen, half a pixel apart, which roughly doubles the line cost of every picture.

I am raising the floor to 66 ms, about 15 redraws a second. The rest of the interval calculation stays as it is, so a slow screen can still stretch the interval past the floor. I am updating the comment so it states the new cap. In the panel drawing, I am replacing the doubled polyline with one thin stroke. A wider pen is not an option, since its comment already notes that it costs tens of milliseconds per picture. A test should check that the timer interval is never below 66 ms, including when the refresh rate is unknown, and that each curve is drawn once.